When a client sends many chat messages over its websocket in quick succession, the service stores each one in its own database transaction. Every message waits for its own commit, so a burst of sends is much slower than it needs to be. Each outgoing frame is also copied once for every recipient connection. Messages arriving together over a socket should be made durable together and cheaply, then delivered once they are committed. Nothing may be sent or read through the API before its data is durable. Message order, the request_id echo and graceful shutdown must all keep working.

Today `send_message` checks `writable`, calls `store_.append_message`, which writes the row and then reads it back through `message`, and encodes a MSG_RECV frame as a `std::string`. It then hands that string to `to_users`. Each message probably commits on its own, so a client pushing a burst pays one commit per message. `Connection::send` takes the string by value, so each recipient connection ends up holding its own copy, and the origin connection gets a second encoding that carries the `request_id`.

The commit cost goes away if realtime sends from one socket burst share one transaction. The Hub has no notion of "the burst is over", but the transport does: work posted to the io context runs after the handlers already queued. I'll give the Hub a `Defer` hook that the service wires to `net::post`. The first batched send runs `store_.begin()`, marks the batch open and defers a `settle`. Settle gives the batch another round if more sends arrived since it last looked; otherwise it flushes, which commits and then fans out the pending frames in order. A batch counter lets a stale settle from an earlier batch do nothing. `kMaxBatch` caps how long the first message of a burst waits. Without a defer hook, or for HTTP sends with no origin, each message is committed on its own as before. A simpler timer-based flush would add latency even to a lone message, and a per-connection batch wouldn't fit a single store transaction.

The hard part is durability and ordering. Anything that touches the store for reasons other than a batched realtime send must call `flush()` first. That covers an HTTP request before routing, `begin_stop` before the goodbyes, and a non-batched send inside `send_message` itself. Only sends from members are batched. I'm splitting `writable` into `readable` plus an explicit `add_member` and `channel_changed` when the sender isn't a member yet. That way I know whether the send qualifies, and a membership change never sits inside an uncommitted batch that others could observe. `Store` needs `begin`, `commit` and `rollback`. A failed COMMIT must roll back so the next `begin` doesn't throw. `append_message` can build the `Message` from what it just wrote instead of reading it back, with the caller filling in the sender name and avatar.

For the copies, frames become `SharedFrame`, a shared pointer to a const string. `WsSession` queues those pointers and counts bytes through them. A convenience `send(std::string)` overload keeps other callers compiling, and `to_users` gets a string overload as well. `fan_out` holds the echo logic so the immediate and deferred paths share it.

Tests should cover these cases. A burst of sends results in one transaction, and no frame goes out before the commit. Order is preserved across a flush triggered by the batch limit. The origin connection alone gets the `request_id` echo. An HTTP read issued mid-burst sees every earlier message. A non-member's first send joins them and is delivered immediately. Shutdown delivers pending messages. A stale settle does nothing.